Edge filters (sketch, toon, Prewitt, threshold sketch) currently finish a whole output picture before the stages after them run over it again. On tall images that means an extra full-size pass and a lot of memory traffic. I want an edge operation's rows produced in bands across threads, with the following per-pixel stages applied to each row as soon as it exists. The output must not depend on where bands start: a picture whose rows repeat must give repeating output, with translucent rows handled correctly and with edge operations chained before or after other stages.

Today the edge code already works in bands. It drives the worker pool itself and uses `minimumBandRows` of 12, and its comment notes that each band recomputes two rows of luminance next to its own. `toonRow` loads its input row into `scratchRow(0, …)`. As far as I can tell, the edge result is written to a full framebuffer, and any stage connected after it is a separate pass over that picture. That pass is the cost I want to remove.

My plan is to make the edge operation a row producer that a `Frame` can wrap, so a frame can hold either stored pixels or a producer plus pending point stages. In `produceRows`, a band keeps only three rows of padded luminance and alpha in a ring indexed by `(y - first + 1) % 3`. Before the loop it loads `first - 1` and `first`, and it loads `y + 1` on each step, clamping the row index into the picture. The working set then stays the same size however tall the band is. The producer calls `place` for each row and `done` when the row is finished, and the frame layer, which supplies them, runs the pending stages there. The edge file therefore no longer needs the worker pool include, and the band size is reported through `minimumBandRows()`, backed by a constant I'll rename `edgeBandRows`.

I prefer this to keeping a full luminance buffer per band. That would be simpler, but it grows with band height and still leaves the downstream pass in place. The risk is that rows computed near band starts have to match rows computed mid-band exactly. The ring is filled from the clamped source in the same order wherever a band starts, and the choice between the opaque gradient and the coverage-weighted gradient depends only on the three rows themselves, so results should not depend on band boundaries.

Scratch memory needs care. Pending stages now run per row inside the producer's thread, so their scratch rows can collide with the edge code's scratch. `toonRow` moves its input row to a dedicated slot 5, and the slot count goes from 5 to 6. The produced row and the two ping-pong buffers for stored-byte stages get their own thread-local storage. Other scratch users of slot 0 probably deserve a look too.

The test builds a 9×160 picture whose rows repeat every 7 rows, with phase 3 translucent and the alpha varying by column. Since 7 doesn't divide a band of 12, band starts fall at varying phases. The chains cover an edge operation alone, an edge operation followed by brightness or saturation, saturation before toon, and Prewitt feeding threshold sketch, which is an edge picture of an edge picture. The test asserts that row y equals row y+7 from y = 2 while y + 7 < height − 2, skipping the clamped border rows.